The package tests under `./guide package --install` only pass when run in order, from first to last. Later functions lean on what earlier ones left behind: the site's package built by one function, the program already installed by another. Run one function by name and it fails at once, or apt refuses to purge a package it has never seen. I want every function to set up its own starting point on the machine, whatever state the one before left, so a single failing case can be rerun alone while I dig into it.

Today `programAndDemoPictures` installs `guideDeb` and `demoDeb`. `refusesABrokenFolder` just assumes they are there. `sitePackageReplacesDemoUnderARunningGuide` is the only place that builds the site's package: it writes the pictures into site-1, calls `buildSitePackage`, and stores the result in `siteDeb`. `reinstallOfTheProgramKeepsEveryPicture` and `repositoryRoundTrip` only check that `siteDeb` is non-empty, so run on their own they stop at that check. The purge in `repositoryRoundTrip` and in the old-release case names `quorvel-guide-pictures-<Site>` outright. apt rejects a name dpkg has never recorded, so those purges also need the site function to have run first.

The fix is to have each function bring the machine to its own starting point instead of inheriting it. I'll make building the site's package lazy: a `sitePackage()` member that builds from site-1 the first time it is called and returns the cached `siteDeb` after that. That way the build happens once per run, whichever function asks first. Because the build uses the installed tool, every caller installs guide and demo before asking for it. I could instead make every function rebuild the package, but that repeats a slow step to no purpose, and a rebuild could write a second site-1 over the first.

Installing and purging show up in many places, so I'll pull them into two helpers. `installed()` runs apt-get install on the given files or names and returns whether it worked. `purged()` first keeps only the names `dpkg-query -W` recognises, then purges those, and succeeds at once if it knows none of them. A QVERIFY on a bool can't carry apt's output the way QVERIFY2 could. So both helpers send that output to qWarning on failure, and the reason still ends up in the log. Reinstalling with apt something that is already installed should change nothing, so the extra installs at the top of each function cost little when the whole suite runs in order.

The start of each function then spells out what it needs. `refusesABrokenFolder` and the site-replacement function install guide and demo. The reinstall function installs guide and demo, builds the site package, and installs it, which probably pushes the demo set out again just as the site-replacement function shows. The round trip installs what it starts from, and the round trip and the old-release case then purge the program, the demo pictures and the site's pictures. The demo package has to be on the purge list now. Run alone, the machine may still hold it from the function's own install. The old-release case in particular needs no picture package left, because that release owns the pictures itself.

Edge cases to watch. A package that was removed but not purged still answers `dpkg-query -W` with exit code 0, so `purged()` counts it as known, and purging it is what we want anyway. A name dpkg has never seen is simply skipped. The order of installing matters in the reinstall function: guide and demo first so the tool is there, then the site package. I'll also update the class comment so it says each function installs its own starting point and can run alone.

To check all this, run each function by itself in a fresh state, and again after a full run, and confirm every one passes both ways. Above all, the round trip and the old-release case must work when the site's package was never installed, since that is where the old unconditional purge fails.